A stored layout can carry floating placements no screen has, such as huge or negative coordinates and sizes from a corrupt or hand-edited file. Loading them feeds window arithmetic that can overflow. A loaded layout should always yield in-range floating positions and sizes.

In loadForm, each field of the form record is read from the LayoutReader. A field that fails to read is noted in r.bad and falls back to the previous value, as AlignWhenDocked does. LeftWhenUnDocked, TopWhenUnDocked, WidthWhenUnDocked and HeightWhenUnDocked are copied through unchecked. An in-range integer that no screen could hold still reaches the docking code, where adding left and width or mapping to screens can overflow.

I'll clamp those four values in the loader, just before the record is assigned, using the bounded-coordinate and bounded-size helpers from the placement header. The form code places floating windows with that header too, so both agree on the bounds. Clamping at load time means every later reader of the record sees sane values. It also keeps a value left of or above the origin a real placement, because bringing it onto a visible screen is the form's job when it shows, not the store's. I probably still need to check that a zero size stays zero, since zero is what marks "no stored placement". A test should load extreme positive and negative values and assert they come back within bounds, while ordinary and negative in-range values stay untouched.